When an Arduino sends a large burst of data, every complete line that arrives in one serial read is decoded in a single timer tick. A few thousand lines at once can stall the form. Decoding should be spread over later ticks, and no line should be lost, doubled or cut, including a line that is still unfinished when the burst ends.

Separately, after a rolling (mRoll) sweep has wrapped, transferring it to the data sheet gives times that do not start at the oldest recorded point. Times must follow the real order of acquisition.

Today DecodeOctets takes whatever bytes the tick read, appends them to the pending text, and handles every complete line before it returns. The existing split-line test depends on that: after one call with "7\r\n3,4\r" it already expects liste to hold 3 and 4. That is fine for a trickle of data. When a large block sits waiting in the port, though, one tick runs TraiteLigne thousands of times, and the timer and painting are blocked for all of it.

I want each tick to handle only a limited number of lines and keep the rest for later ticks. Since later ticks may read nothing new, DecodeOctets has to stay useful when called with an empty array: it should just keep working through the backlog. I prefer this to dropping the excess or moving decoding to a thread. Dropping would lose samples. A thread would pull the graph and grid updates away from the timer they rely on. The cap and the backlog live inside the form, so the serial side stays the same.

This breaks the assumption in the older tests, so I am adding a helper, recoit, to the test fixture. It feeds the bytes once and then runs ten empty ticks, which stands in for "what the budget left gets decoded shortly after". The split-line test can use it without changing what it checks. That includes the rule that a lone LF after a CR ends an empty line and is ignored.

The new test has to pin down the hard cases. I send lines 0 through 3000 in one read and end with "30", which has no line ending yet. I then tick with empty input until 3000 points exist, with a guard on the tick count so a bug cannot make it loop forever. The first line only sets the time origin, so 3000 points is exactly right and value 2999 must be 3000. Then "01\n" arrives, and it must join the held "30" into 3001, even though the backlog had already been carried over several ticks. The partial tail must never be treated as a line before its terminator arrives.

Transfer in rolling mode is the second need. After the first sweep of 101 samples at 0.01 s, two more lines wrap the ring, so indexRoll is 2 and rows 0 and 1 hold the newest values. The times should be based on deltatRoll and count from indexRoll. The oldest row, 2, should get 0, row 100 should get 0.98, and rows 0 and 1 should get 0.99 and 1.00. The values stay in their buffer places; x[1] is 501 and x[2] is 2. I am not reordering the rows, because the test pins the buffer order. The fix is probably the modular index in the time formula, and I still need to check that the transfer code uses indexRoll at all.

One more thing needs changing alongside this. ToolsBtnClick stops the timers and closes the port, but it leaves StopBtn enabled. That suggests an acquisition is still running, which it is not. I will disable StopBtn there, next to the existing line that clears tempsActif.